The program can only be started with the remembered alert rule and always opens with a visible window. Users who start it at logon or from scripts want to set the alert rule for one run from the command line and to start it minimized, or in the tray when minimizing goes there. A charset given on the command line should also win over the remembered one.

Today the Options struct holds logPath, port, maxLines, charset and help. The rule table ties each option name to a kind, and only numbers have a member pointer. The path kind writes straight to logPath, and help has no member pointer in its rule. Nothing records whether --charset was actually given, so the caller cannot tell an explicit "auto" from the default. I add charsetGiven, alert (null when absent, since an empty value is already refused) and minimized. Rather than adding special cases, I generalise the path kind into a text kind with a text member pointer, and give no-value options a flag member pointer so --help and --minimized work the same way.

The header comment gets the two new options, and --minimized joins --help among the options that refuse a value. ReadOptions must reset the three new fields, and the help text gains entries for both options. Tests should pin down several cases: alert stays null without --alert, the last --alert wins, and "--minimized=x" is refused. charsetGiven should be set only when a charset name parses. The callers that apply the remembered settings probably still need a look.